In modules whose first column is meant to be left-aligned, that alignment stays with whichever column was first when the layout was loaded. If a user drags another column to the front of a module grid, or of the matching custom-list grid, the old column keeps its left alignment wherever it ends up. The new first column stays aligned the default way. The grid should always left-align the column that currently stands first, both after loading and after every drag. Tests also need a way to read a module grid's columns in their on-screen order, and to ask whether the inventory button is currently in its "Customize" state.

Today `restore()` loads each module's saved columns and builds a `left` vector indexed by position in that loaded list. For modules with `firstColumnLeftAligned`, only entry 0 is true. For the others, the true entry is the column whose field matches `numberColumn`, compared case-insensitively. The same vector goes to the model of both the module grid and the custom grid. After that nothing touches alignment again. A drag in the module grid's header fires `sectionMoved`, and that only calls `rebuildList`. The custom grid's header has no handler at all.

The flags are stored per logical column, and a header move changes only visual order, so the loaded alignment is frozen to a logical index. For number-column modules that is correct, because the inventory number should read from the left wherever it stands. For first-column modules it is wrong as soon as anything moves into or out of visual position 0. The rule really depends on the header's visual order, so it has to be recomputed from the header each time that order changes.

I'll pull the rule into a private `alignColumns(grid, module)`. It walks logical indexes up to the model's `columnCount()`. For first-column modules it sets a flag true when `header->visualIndex(logical) == 0`. Otherwise it matches `model->columns()[logical].field` against `numberColumn`. Then it calls `setLeftAligned` on that grid's model. `restore()` will set the columns on each grid and then call it per grid instead of building one shared vector. Doing it per grid matters because the module grid and the custom grid have separate headers and can be reordered independently. One vector can't fit both. The module grid's `sectionMoved` will align first and then `rebuildList`. The custom grid gets its own `sectionMoved` connection that only aligns. That grid's order isn't what feeds the list or `saveOrder`, so nothing else should follow from moving it. I could instead have adjusted just the old and new first column on each move. But recomputing the whole vector is cheap, has no state to keep in sync, and gives the same result for number-column modules, where the flags never change.

There are edge cases to check. `left` is sized from `columnCount()` while the field comes from `columns()[logical]`. I'm relying on the model reporting exactly its column list, which is probably true, but it's worth a look. Right after `setColumns` the visual and logical order very likely coincide, so the restore-time result should equal the old one. If the header kept an earlier reordering across `setColumns`, the new code would follow the header, which is what we want anyway.

Two small extractions come with this. The body of `saveOrder` that reads columns in header order becomes a public const `gridColumns(int)`, and `saveOrder` just passes its result to `ColumnLayout::saveOrder`. Tests can then assert the on-screen order directly. The underline check in `inventoryButtonClicked` becomes a public `inCustomizeState()` carrying its explanatory comment. The header comment on `inventoryButtonClicked` also drops its claim about returning true, since the function returns `void`. The header now needs `DatasetModel.h` for the column type in the new signature.

A test should move a column to the front of a first-column module's grid and then check two things. The `TextAlignmentRole` of the moved column should now be left, and the previously first column should no longer be. It should do the same on that module's custom grid on its own, confirming the two grids don't affect each other. For the inventory module, the number column should stay left-aligned after being dragged to another position. `gridColumns` should report the new order after a module-grid move.